The update-required cover lets the person open the download page, but when no web browser takes the link, nothing changes on screen. The person sees no reaction and has no idea why. The cover should show a short note under the link that names the page that could not be opened. Failures for other URLs must not trigger the note, because only this page matters here.

Today the secondary button on the update-required view hands the page URL to the opener, and the test only checks that the workspace recorded the open. If the opener reports a failure, the view ignores it. The view probably needs to listen to UrlOpener::shared()'s failed signal and compare the URL with its own page. It should then reveal a note that reads "No web browser could open " plus the URL plus ".", placed between the link and the installed-version line. The note starts hidden so the normal layout stays the same. That means textsInOrder in this test must skip widgets that are not visible to the view. Otherwise a hidden label would already show up in the earlier expectations of the column order. A check with isVisibleTo(&view) covers this.

The test should first emit failed for an unrelated URL, to make sure the view filters by page and does not react to every failure. It then emits failed for the page, renders again, and checks that from the fifth text onward the order is "Open download page", the note, then "Version 1.4.0 installed". The same pattern is used by the login email hint, which is hidden until needed.